The home window's vault tests leave two behaviours unchecked. The first is the vault context menu's "keep out of cloud" and "second password" actions. The cloud toggle should start unchecked, and choosing it should mark the vault as excluded from cloud sync in the home store, with its bundle path ending in ".nosync". A second-password action built while a pocket vault is unlocked must do nothing if that vault is locked before the action is chosen. The second behaviour is the vault card's hover animation: it should rise fully on enter and settle back fully on leave. Without coverage, regressions in any of these could go unnoticed.

The existing HomeWindow tests cover things like store questions being answered in place through Dialogs::askedAlerts. They do not go through VaultContextMenu, and they do not look at VaultCard hover state. I want two new tests written in the fixture's style: startHomeStore, then openWindow, then work against the live window. For the menu, I build it with VaultContextMenu::create using w.context() and find each action through menuAction with the VaultMenuItem identifiers. I hold the menu in a unique_ptr and turn off WA_DeleteOnClose so the test controls its lifetime.

The cloud case checks three things. The action starts unchecked. After trigger, home->vault(a.id) still exists and has excludedFromCloud set. Its bundlePath ends with ".nosync". Checking the path as well as the flag matters because the store change should actually move the bundle, not only record a preference. The second-password case is the stale-menu edge. I unlock the pocket vault with unlockHome, build the menu while it is open, then lock it with home->lock(p, false, LockReason::manual), waited on through QCoro::waitFor, and only then trigger the action. The expected result is nothing at all: host.alerts and Dialogs::askedAlerts() both stay empty. That pins down that the action checks the vault's current state when it runs instead of trusting the state it captured when the menu was built. If the menu code does not already do this, it probably needs that check. I should confirm how menuAction matches items and whether the action is present and enabled for an unlocked pocket vault.

For hover, I send a QEnterEvent and then a plain Leave event to the card, which I get from classic()->card(a.id). Because the animation is time-based, I use eventually to wait for hoverProgress() to reach exactly 1.0 after enter and exactly 0.0 after leave. Using exact endpoints assumes the animation lands precisely on its end values, which I should verify in VaultCard.